Drawing the scene axes works, but the code is hard to follow and change. Each of the three axes is picked out by repeated if/else chains on an index, once for each end's projection, once for the colour and once for the letter, and each letter has its own drawing function with a different signature. Adding or adjusting an axis means editing several places that must stay in step. I want the axes described once, in one place, with the drawing loop reading plainly. Every drawn element, colour and call order must stay exactly as it is now.

Right now subDrawAxes sets the line width to 2 and loops an int index from 0 to 2. For each index it projects the negative end with a three-way if/else calling subProject with AxisXMin, AxisYMin or AxisZMin in the matching slot and zeros elsewhere. It picks a colour with a nested ternary (kLightGreen, kLightCyan, kLightRed), sets a point and draws a radius-2 circle there, then projects the positive end with another if/else and draws a lineTo to it. It then dispatches to drawLetterX, drawLetterY or drawLetterZ. Those three functions have different signatures: X and Z take the colour, but Y takes none and uses kLetterYColour.

The cause is that each axis's data is spread across four branch points keyed on a bare index. That is what makes it fragile. I mean to gather the per-axis facts into one constant table of three entries. Each entry holds pointers to the SceneState min and max members, the coordinate slot 0/1/2, the colour, and which letter to draw. The loop then runs over that table. Member pointers let the table be constexpr and still read the live values through s.*axis.negative. To use them I have to check that AxisXMin and the other five fields really are std::int16_t, or the pointer type won't match.

For projection, a small helper fills a three-element int16 array with zeros, puts the value in the chosen slot and passes the elements to subProject. That matches the old calls, which passed the field in one position and literal zeros in the others. I still need to look at subProject's parameter types to be sure the argument conversions come out the same. I could have stored a function pointer for each axis's projection, but one index-driven helper is shorter and keeps the table plain data.

For the letters I fold the three functions into one drawLetter that switches on an enum in the table entry. I considered storing a function pointer to each letter drawer. But their signatures differ, and a single switch keeps all the stroke offsets side by side. The Y case keeps using kLetterYColour rather than the table colour, so its output stays what it is today. I'm not settling here whether that colour is right; this change is only a restructuring. The at helper stays as is: it adds the offset as a 16-bit integer, wrapping through the int16 cast, then converts to float. I'll add a short note on that behaviour, and another noting that the circle takes no colour argument. Whatever colour the surface uses there stays as before.

The order of calls is the edge case I care most about. Per axis it is setPoint, circle, lineTo to the positive end, then the letter strokes. Z uses one line followed by two lineTo calls, which depend on the pen position left by the previous call. The axes keep the X, Y, Z order, and setLineWidth(1) still closes the function. Since this needs std::array, the file needs that include. The anonymous-namespace types stay local, so no other file should need to change.

A test should drive subDrawAxes with a recording DrawingSurface and a SceneState with distinct min and max values on each axis. It should assert the exact sequence of calls with coordinates and colours, including that the Y letter strokes use kLetterYColour. It should also cover a ScreenX or ScreenY near the int16 limit, so the wrapped letter offsets are pinned down.